Native life scripts are admitted when the interpreter would not behave the same way. A prefixed instruction (`@N OPCODE`) passes the safety walk whatever its opcode or object. For an opcode without a target form, the native body runs it on the owner. For object -1 it reads operands the interpreter skips. For an object past the world's end, the interpreter ends the call and the native body carries on.

Separately, reference validation can accept data that compiles to a different body. The TYPE listing drops bit 0x400, which the body keeps.

Both gaps should be closed so that a registered native script always matches the interpreter.

Today `isLifeBytecodeSafeForNative` steps through the bytecode by the interpreter's operand layouts. On a negative word it reads the object word and throws it away, then maps the opcode and checks it against `isLifeOpcodeRefusedForNative`. The prefix plays no part in the decision.

That is wrong in three ways. First, an opcode without a target block gets generated as if unprefixed, so it acts on the owner. Second, an object of -1 makes the interpreter skip the following operands, while the body reads them. Third, an object at or beyond the world's object count ends the interpreter's call. So a prefixed instruction should pass only when `hasNativeLifeTargetForm` holds and 0 <= object < objectCount.

To do that, I map the opcode before reading the prefix and keep the object word. The walk also needs the object count, so the function gains an `objectCount` parameter. `isLifeScriptSafeForNative` passes `worldObj.size()`, which means the world has to be loaded when registration runs; I still need to check that it is. A cut object word still just ends the walk, as cut operands do now.

I refuse anywhere in the entry, including after an END that no call reaches. That matches how the existing refusals treat the whole entry rather than trying to follow control flow.

The second problem is in `nativeLifeReferenceText`. It returns the listing, and validation compares the listing with the stored reference block. The TYPE listing masks its word to the low 9 bits, but the generated body keeps 0x400 as the interpreter does. Data differing only in that bit therefore lists identically and validates, while the body compiled from it behaves differently.

I could widen the listing instead, but the listing is also the general dump output, and other masks like it may exist. It is sturdier to fingerprint the body itself. I generate the body with `generateNativeLifeFunction`, hash its text with 64-bit FNV-1a, and append a "// body %016llX" line after the end banner. Any word the body depends on then shows up in the reference. The generated reference blocks will probably need regenerating so they carry that line, and the header comment should describe the new form.

Other code follows from this. The header signature changes. The catalogue test's `holdsDataDependentRefusal` must treat a negative object or a missing target form as a data refusal. `holdsStatedDifference` can then drop its prefix cases and keep only GAME_OVER. The catalogue world needs room for every object the scripts name, so none is refused as out of range. The first-game fixture's admitted count falls, and I will update that expectation to whatever the stricter walk yields.

The tests should pin down each case. Prefixed LIFE, FOUND_LIFE and TYPE on objects within ten should pass. Prefixed START_CHRONO, INC and IF_EGAL should be refused. Objects -1, -3 and 10 should be refused. A prefix after END should be refused. "@2 LIFE" with its operand cut off should still pass.

The reference test should check that the block ends with the banner followed by one fingerprint line of the expected length. A second test should load TYPE 0x1A3 and TYPE 0x5A3. It should show the two list the same, and that the 0x5A3 entry fails validation against the reference taken from 0x1A3.